The picture memory ceiling is fixed at 1 GiB, so nobody can lower it on a small machine or raise it for very large images. The ceiling should become a process-wide setting. Every decoder's size check and the "too large" message must follow whatever value is set.

Today TBitmap::MaxPixelBytes is a fixed constant. The PNG decoder checks twice the stored row size against it before allocating its two row buffers. PCX, TIFF, CUT, PSP and the sprite renderer compare against the same constant. I am making the limit an atomic value, read with a relaxed load through a static accessor and set through SetMaxPixelBytes. Each of those call sites therefore changes from reading a member to calling a function. In PNG that is only the added parentheses. A hard-coded per-format cap would drift from the bitmap's own limit, so every decoder reads this one value.

Zero is refused with EConvertError, since a limit of no memory makes no sense. The error message has to give the limit in the largest unit that holds it exactly, up to MiB, so the default still reads "1024 MiB". The test pins the default and checks the message text at several limits. It also checks that a scope object puts the old value back, and that 0 is rejected without changing the limit.